When publishing on a terminal, a file's progress line is rewritten in place without its end. Any log line written meanwhile to standard error, which is the same terminal, lands inside that half-drawn line and garbles both. A log line should start on a clean line, and the progress line should come back underneath it.

Today the log `write` strips a trailing newline and hands the text straight to the current spdlog logger. It knows nothing about the console's rewritten line, which `ConsoleLines::Rewrite` draws as "\r", the text, then "\033[K" with no newline. A log line written on another thread therefore gets appended to whatever progress text is on screen. The log module can't depend on the app's console class, so I'll have it expose a small interface. The registered object gets a callback that writes the log line, and it clears its line before calling that callback and redraws it after. `ConsoleLines` implements it under its own mutex, so a rewrite can't interleave, and it remembers the last rewritten text for the redraw. When nothing is being rewritten it just writes.

The registered pointer needs its own mutex, and I hold that mutex for the whole write. Once `set_drawn_line(nullptr)` returns in the destructor, no writer can still be inside the old object, and that is what keeps destruction sound. I take the logger first, outside that lock. The lock order is then drawn-line mutex before console mutex. That order is probably deadlock-free, since `Rewrite` doesn't log, but `Say` can log when `logged_` is set, so it's worth checking that it never holds `mutex_` at that point. Tests should pin two things: with a rewritten line present, a log line is preceded by "\r\033[K" and followed by the redrawn text; with no rewrite, the output is unchanged.